The goods-status font colours (status 1 dark red, 2 olive, 3 green) are written out separately in the goods grid, in the parameter-value styling and in the goods card's value list. We want a single definition that every list showing a goods' or value's status uses, so that the lists cannot drift apart.

Right now `goodsRowStyle` switches on `status` and sets `QColor(152, 0, 0)`, `(152, 152, 0)` or `(0, 152, 0)` as the foreground, and leaves it unset for any other status. `paramValueCellStyle` repeats the same three colours, and the goods card's `personalValueStyle` keeps its own static array that also covers status 0 as black and 4 as light grey. I am pulling the three goods colours into one function declared next to `goodsStatusCaptions`. It returns a `core::db::CellColour`, which is empty for other statuses, so `goodsRowStyle` can simply assign it and still leave the foreground unset when the status is unknown.

`paramValueCellStyle` keeps its own cases for 0 (black) and 4 (grey). Cases 1–3 fall through to the shared call, so it needs to include GoodsQuery.h. The card's private styler is a third copy of the same rules, so I drop it and point the grid at `paramValueCellStyleOf`. That styler still needs a look to confirm it keeps the grey personal background and the strike-outs. A test should check statuses 0, 1, 2, 3, 4 and an out-of-range value, in both the goods row style and the value style.